The bench programs create and tear down veth pairs such as zrtt0, zrts0, zrob0 and zsoak0 with no coordination. A second run, or another tool using the same interface, can remove a pair while the first run is still using it. A run should stop early and name the program that holds the interface.

Today the bench helper header, which holds the shared Sim wrapper used by the bench programs, has no notion of who owns an interface. Each bench main calls sim::VethPair::removeStale and builds a fresh pair of the same name, so two concurrent runs tear each other's pairs down. zuvianctl and the jobs now take an InterfaceLock for any raw-socket interface, so the benches should take the same lock. They should not invent a private pid file, which the other programs would ignore.

I'll add a small inline holdInterface(name) that constructs an InterfaceLock. It returns the lock when held. Otherwise it prints the refusal text, which names the holder, to stderr and returns null, so each main can exit with 1. The lock must be taken before removeStale or VethPair runs and must live for the whole run, so I return a unique_ptr that the caller keeps. The header gains <memory> and InterfaceLock.h. Worth testing: a second bench run on the same name exits with 1 and prints the refusal, and leaves the first run's pair in place.